The logging code attaches `&` and `*` to the parameter or variable name and puts one space before namespace-closing comments. That clashes with the layout wanted across the project. Make these files follow one consistent style: the pointer or reference mark sits with the type, and closing-namespace comments take two spaces. This keeps formatter checks quiet and reviews focused on real changes.

The header declares `install` with `const std::optional<std::string> &filter` and closes `quillbox::log` with a single space before the comment. Its sibling files follow the same right-aligned pattern. That covers the `installed_sink` atomic, the `const Sink *` locals in `enabled` and `write`, and `append_styled`, `append_timestamp`, `colour_from_no_color` and `append_event_line`. Nothing here is a behaviour problem. The code simply does not match a left-aligned pointer style with two spaces before trailing comments, which is probably what the project's formatter configuration now asks for.

I restyle by hand instead of leaving the style rule loose, so every file in the logging module matches at once and one file does not sit alone in the old style. Only whitespace moves. Signatures, the default `fields = {}` argument, memory orders and the comments' wording stay as they are. Other files in the project probably need the same pass, and that still needs a look. No behavioural test is required. A formatter check in CI would pin the layout down, and a normal build confirms nothing else shifted.